Several test files each carry their own copy of the same small helpers. One reads a 32-bit pixel out of a surface, and another walks a dirty-rectangle list into a vector. The copies have drifted apart. One ring walker checks that the ring closes after Count() nodes, while another simply loops until it returns to the head. I want a single shared version of each helper that every surface and composition test uses, so they all check the same thing.

The shared surface test header already offers Pixel, SamePixels and SetPixel32. Even so, the image-loading test defines its own Pixel32, the dirty-list test has a Nodes walker, and the composition test has a Rects walker. Rects is a do/while that follows next until it reaches the head again. If the ring were broken it would never stop, and it never compares the result to Count(). Nodes is the stricter of the two. It stops after Count() steps, and if it has not reached null it uses EXPECT_EQ to check that it is back at the head. I am moving Nodes into the header and pointing the other tests at it. Because it calls EXPECT_EQ, the header now has to include gtest, and it also needs the dirty list header and vector.

I am also adding PixelAt, which reads a word from a raw pointer plus pitch. That lets code that only has raw rows use the same read. Pixel becomes a call to it on the row pointer with pitch 0 and y 0, and does the same memcpy as before. I should check that every caller still builds once its local copy is gone: image loading switches to Pixel, and composition switches to Nodes through using-declarations. Composition has to match the ring order exactly, and Nodes gives that order, starting at Head().